When the main window closes, fans that the fan rules or the hot-key fan boost had taken over stay on the last fixed level. They should go back to the driver's automatic control. A level the user set by hand should stay as it is.

Today HotKeyEffects::carryOut just calls layer_.setFanLevel for a boost, and layer_.setFanLevel then layer_.setFanAutomatic for a restore. Nothing records which GPUs are now driven by the program. So the controller cannot tell, at teardown, which fans it should hand back to automatic control. The controller is getting a DrivenFans record that its destructor uses. The hot-key path has to feed that record, just as the rule path does. I'm passing in an optional drivenFans_ pointer rather than having carryOut reach into the controller. A null pointer then leaves the hot-key effects working on their own. I only record when the driver call returns drv::kOk. A failed setFanLevel means we never took the fan over, and a failed setFanAutomatic means the fan is not yet handed back.

The edge case is ordering. A boost marks the GPU as driven. A restore clears it only after the automatic call succeeds. The controller test already checks the rule side. It covers rule-driven GPUs going back to automatic, and a manually set level (60 on the Kepler card) staying manual after the controller is destroyed. A matching test should probably check that a boost adds the GPU, a restore removes it, and a failed driver call changes neither.